The helpers for pausing in a nested event loop and for sending a key frame from a background thread while the test thread serves the listener exist only inside one test file. A new test of the main editor window needs the same behaviour. They should be shared test support rather than copied, so every test exercises key sending the same way.

Today Pause and SendFromThread sit in an anonymous namespace in one test file. Pause runs a QEventLoop that a single-shot QTimer quits after the given milliseconds, standing in for a question to the user. SendFromThread runs SendKeyFrame on a Background thread, waits with QTest::qWaitFor up to 20000 ms for it to finish, and calls qFatal if the sender is stuck. The shared support header already holds the raw client, the listener and Background, so I move both helpers there as inline functions in qev::test and keep their behaviour unchanged. That is better than a second copy in the new window test, which could drift.

The header then needs platform/KeyFrameSender.h for SendKeyFrame, SendResult and KeyFrame, plus QEventLoop, QTimer and QTest. The original file drops its copies and should still build through this header. There is no new behaviour for a test to pin down, but existing sender tests should pass as before.